The arrester-monitor command line can talk to the meter, archive recordings and sync them to the team server. It has no way to keep a register of the arresters, to organise test rounds per station, or to judge a round's results. Maintainers want these as top-level commands: `assets` (import a CSV register, list, order), `round` (new, fill, set, list) and `assess ROUND`. Assessment grades each arrester as 正常, 注意 or 异常. The overview help must list the new commands, and the Chinese grade names must display correctly.

Today main builds the top-level help from kOverview and dispatches through a fixed table of name/run pairs: ports, probe, live, download, list, export, label, sync and check. An unknown name matches nothing. So the new commands must be added in two places. The handlers cli::RunAssets, cli::RunRound and cli::RunAssess go into kCommands, following the existing pattern. Three lines go into the overview text. The assess line contains the grade names 正常, 注意 and 异常, which are not Latin-1. The overview is currently turned into a QString with QString::fromLatin1, which would mangle those bytes. It has to become QString::fromUtf8. That is correct for the existing ASCII text too, provided the source file is saved as UTF-8, which I should confirm for the build. I prefer keeping the overview one literal with a UTF-8 decode over writing escapes, because it stays readable.

The overview column alignment should stay consistent. The "assets import FILE.csv" label fills the whole left column, so the help text follows directly after a single space. I'll check that it still reads cleanly. Elsewhere, the exit-code header gains kExitRefused (6) for refused import rows or unreadable values. The handlers themselves live in other files and still need writing or review. A test should pin down that the help output contains the three grade names undamaged, that each new command name dispatches to its handler, and that existing commands still resolve.